Every frame renders the overlay texture, two pictures blended over a grid and copied into a texture, even when the channel that uses it is off. This is one of several places where frame time goes on work nobody sees. When the channel is unset, this work should be skipped. The visible result must not change, in this frame or in later ones. The picture choices must keep advancing on the beat as before, and the next effect must find the GL state it finds today.

Today `UpdateOverlayTexture` always runs unless `OverlayGrid` is missing. It calls `Randomize`, redraws `OverlayIndexA` and `OverlayIndexB` when `BeatWave(2)` or `BeatWave(4)` exceeds 0.92, and renders both pictures into a small viewport. It then copies the frame into `OverlayTexture` and clears. Effects drawn after it inherit whatever state that rendering leaves: texture generation off, the overlay texture bound, blending on with `GL_SRC_COLOR, GL_ONE_MINUS_SRC_COLOR`, the full-window viewport restored by the copy, and probably lighting, depth testing and a perspective projection.

I will keep the index draw in one shared helper. Both the full path and a new skip path will call it, so the random stream and the beat-driven picture choices stay the same whether or not the texture is built. If I skipped the draws, frames with the channel on later would show different pictures. The skip path keeps the same early return when `OverlayGrid` is missing. Otherwise it draws the indices and sets the end state directly: tex gen off, `OverlayTexture` bound, blend and blend func, lighting and depth test on, `SetPerspectiveProjection`. It never touches the viewport, so that stays full-window. It ends with the same `ClearFrame`. I still need to check that `BindTexture` enables texturing and sets the white colour, as the full path implies. The caller in `DrawFrame` picks the path by `ChannelSet(c[1])`.

A test should render frames with channel 1 off and on, including on/off switches. It should check pixel output against the current build and check that `OverlayIndexA`/`OverlayIndexB` follow the same sequence over time.